The busy pointer of the list commands window is a private class. Other windows that run long commands cannot use it, so they each need their own copy. The error path also pops every override cursor on the stack, including ones this window never set. The wait pointer should be available throughout the shell, and each busy scope should restore only its own cursor. Error messages must still appear and leave the window usable.

Right now this file defines BusyPointer locally. It sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. RunCommand catches DataError and std::exception, and in each handler it loops on QApplication::overrideCursor(), calling restoreOverrideCursor until none is left, before ShowMessage. That loop is redundant. Any BusyPointer inside the command has already been destroyed during stack unwinding by the time the catch runs. The loop is also too broad, because it can remove cursors pushed by code outside the command.

My plan is to move the RAII class into a shared shell/BusyPointer.h and include it here. I'll drop the local definition, the cursor loops, and the QApplication include, which nothing else in this file seems to need any more. I'll reword the RunCommand comment to say that unwinding restores busy pointers.

The edge case is a command that sets a cursor without using BusyPointer, which would no longer be cleaned up. Every caller should probably be checked for bare setOverrideCursor calls. A test should throw from inside a busy command and confirm that the override cursor is gone afterwards while any outer cursor is left in place.